Capturing a clipboard event rebuilds the whole item twice just to tag it with the current board and then drop its image bytes. The nested-optional wrapping is hard to read and easy to get wrong. The capture path should set these two fields directly, with no change in behaviour.

In ClipboardPipeline::onEvent, the item from TypeDetector::createItem is passed through copyWith twice. The first call sets boardId from currentBoard_, or to nullopt when there is no callback. The second call, after dao_.insertItem succeeds, clears imageBytes, probably so that large image data is not kept in memory for logging, analytics and the cloud upload. copyWith needs std::optional<std::optional<T>> so it can tell "leave alone" apart from "set to null". That forces awkward wrapping at each call site, and every call copies the whole item, image bytes included.

The item is a local value we own, so assigning item.boardId directly and calling item.imageBytes.reset() gives the same result with no copies. I'm keeping the order the same: boardId is set before the insert, and the image is cleared only after a successful insert, so the stored row still gets its bytes. Other callers of copyWith can keep using it. A test should check that the inserted item carries the current board id, or none when currentBoard_ is unset, and that imageBytes is empty when the item reaches the uploader.